After the event stream has been hurried back once by another request's answer, it never gets hurried again. If the network, not the service, then drops and returns, the stream still waits out the full capped reconnect delay even though the service is answering again. After a real outage, the stream should reconnect promptly once the service answers again. It should still avoid hammering a service that answers but keeps refusing the stream.

Today, in noteReach, the Back case writes the back line and emits serviceAnswersAgain. The Returned case also only emits serviceAnswersAgain. Nothing re-allows the stream's hurry, so once runtimeStream_.hurry has been spent, a later return of the service leaves the reconnect timer at its answered interval. That is right when the service keeps answering and the stream keeps failing. It is wrong when the service was unreachable in between. My plan is to make Back fall through into Returned and have Returned set runtimeStream_.hurry to Stream::Hurry::Allowed before emitting. That way both kinds of return re-arm it, and the signal is emitted once rather than in two places. I don't want to reset hurry on every answer, because that would undo the minute cap the existing test pins down.

In answerEndsReconnectWait, the events script should end with two eventStream replies instead of a refusal, so the extra reconnect can succeed. After the existing checks, the test sets the fake to refusing and puts a screen label so the outage is noticed. It then lifts the refusal and puts the label again. It should expect connected to reach 11 entries quickly, with the last one true. I still need to check that waitMs stays well under the answered interval, so the test really proves the wait was cut.